In the canvas code, local variables holding a font description are all called `spec`, and the message-dialog code uses the same word for its button table entries and their type. That one word now means different things in different places and makes the code harder to read and search. I want these locals and the dialog's button-entry type renamed to say what they hold. The build and all runtime behaviour must stay exactly the same.

Today `SpecOf` builds a `TFontSpec` in a local named `spec`. It copies the font's name, takes the absolute value of `Size()` (a positive Height gives a negative size for the same font), and copies the bold, italic, underline and strike-out flags. `TCanvas::TextOut` keeps that result in another `spec`, measures the text with it, fills the background unless the brush is `bsClear`, draws the text if the surface has pixels, and moves `FPenPos`. In the dialog code, `TButtonSpec` describes a standard button, and the loop over `kButtons` also names its element `spec`. None of these is a "spec" in any single sense, so the name tells the reader little.

I will rename only. In the canvas file both locals become `face`, because they hold a description of a font face. The `TFontSpec` type keeps its name, since other code probably depends on it. In the dialog file the struct becomes `TButtonKind` and the loop variable becomes `kind`. Each entry picks one kind of standard button, with its name, caption and modal result. The struct sits in an anonymous namespace, so the rename cannot reach outside that file. Every statement keeps its logic, including the sign handling, the `bsClear` check, the `s.Pixels` guard and the pen position.

Because behaviour does not change, no new test is needed. Whatever already covers `TextOut`, text measurement and `MessageDlg` button creation should pass unchanged. I still need to search for any other use of `TButtonSpec` in that file before I rename it.